Our tracker client only understands IPv4. When a tracker answers with a "peers6" list we throw it away, and dictionary-style answers that name an IPv6 peer are rejected. On top of that, we never tell the tracker our own IPv6 address, so IPv6-capable swarms can neither give us their IPv6 peers nor hand our address to others. Please make announces carry the host's global IPv6 address when it has one, and accept IPv6 peers from both answer forms. Addresses should come out in one consistent form, with an IPv4-mapped address named as plain IPv4.

Today ReadCompactPeers assumes six-byte entries: four address bytes it joins into a dotted quad by hand, then a big-endian port. ReadTrackerAnswer calls it only for the "peers" key, so a "peers6" string is silently ignored. The dictionary path drops any entry whose address fails IsDottedIPv4. BuildAnnounceUrl sends only an optional ip= taken from reportIp. The listening side can already accept both families, so the gap is in the tracker client and the settings that feed it.

For the compact form I'll give ReadCompactPeers an ipv6 flag and derive the entry size from it: 4 or 16 address bytes plus 2 port bytes. Partial trailing entries are still skipped by the loop bound, port 0 is still dropped, and kMaxAnswerPeers still caps the list. Both keys push into the same vector, so "peers6" entries only fill whatever room "peers" leaves. Rather than formatting sixteen bytes by hand, I'll use inet_ntop for both families and skip an entry if it fails. Then I'll run the text through CanonicalAddress, so an IPv4-mapped entry such as ::ffff:10.0.0.3 comes out as 10.0.0.3. Otherwise the same peer could show up under two names and slip past any later matching by address. I then call the reader a second time for "peers6" right after "peers".

For dictionary peers, I'll swap IsDottedIPv4 for IsNumericAddress and canonicalize the address after validation. IsNumericAddress should still reject hostnames like "host.example", which the tests already send. I need to confirm that it accepts only bare numeric v4 and v6 text. CanonicalAddress yields an empty string for a bracketed form like "[::1]", so the validity check has to come first and reject such input.

On the announce side, AnnounceSettings gets an ipv6 field, filled from HostGlobalIPv6(). That helper scans the interfaces with getifaddrs and takes the first 2000::/3 address, so loopback, link-local, ULA and mapped addresses are never reported. BuildAnnounceUrl appends &ipv6= after the ip= parameter and before the port. The value must go through TrackerClient::Escape, because the colons have to be percent-encoded. Adding a field in the middle of AnnounceSettings breaks positional initialization. AnnounceSettingsFrom needs the new argument, and the tests should move to designated initializers. I'll give each member a default initializer so partial designated lists work.

The tests should pin down the following. The announce URL carries ipv6=2001%3Adb8%3A%3A1 next to ip=. In the compact answer test, "peers6" with one ::1 entry and one IPv4-mapped entry yields " ::1:6881" and " 10.0.0.3:80" after the IPv4 peers, while a partial tail in it is still dropped. Separately, the address helpers need coverage: canonicalization of uppercase and mapped forms, the empty result for bracketed input, and IsGlobalIPv6 rejecting fd00::, fe80::, ::1, mapped and IPv4 text. A reactor test should also check that one listener accepts 127.0.0.1, ::1 and ::ffff:127.0.0.1, naming the mapped client as 127.0.0.1. It should be skipped when the host lacks IPv6.